A truncated BMP file is currently accepted as a valid picture because the reader fills in the missing rows, so a cut-off upload ends up as a partly blank image. Files that end before their pixel data does should be refused as not a picture, the same way other broken files are.

Today `decode` passes BMP bytes straight to `decodeWithQt`, which returns whatever `QImageReader::read` produces. Qt's BMP reader does not fail when the file stops early. It fills the rows it never got, so a non-null image comes back and the file counts as a picture. For uncompressed bitmaps the fix is simple: each row has a fixed, 4-byte-aligned size. From the file header's data offset plus row size times height, I can check that the bytes reach the end of the last row before decoding. I read both the 12-byte core header and the 40-byte-and-longer info headers. Height can be negative for top-down images, so I take its absolute value. I reject zero or out-of-range sizes and bit depths above 64.

Run-length compressed data has no fixed row size, so I leave it to the reader. The check pulls in `QtEndian` and `cstdlib`. The tests should cut a 64×64 image to two thirds for bmp, jpeg and png, and expect each to be refused. That also checks that the JPEG and PNG decoders already refuse truncation.